Both screen-time view implementation files declare a namespace-scope alias with the same name, `ViewModel`, pointing at two different nested types (the tab view's and the detail view's). This clashes whenever both land in one translation unit, for example a unity or jumbo build, and it makes the code confusing to read. Each file should use its own alias name, with no change in behaviour.

Right now this file declares `using ViewModel = ScreenTimeTabView::ViewModel;` directly inside `namespace dorvane`, not in an unnamed namespace. It then uses that alias to define `makeDataSources`, `make`, and the `weak_ptr` captured by the `moduleDataDidChange` sink. The detail-view file does the same thing with `ScreenTimeTabDetailView::ViewModel`. If the two files are ever compiled together, the two aliases become conflicting declarations of `dorvane::ViewModel`. A generic name at that scope could probably also collide with a real type elsewhere in the project, which still needs a look.

Moving the alias into an anonymous namespace would not help, because in a combined unit both files would share that same anonymous namespace. Spelling out the full nested type everywhere would work but is noisy. Giving each file its own alias name is the smallest fix: `TabModel` here and `DetailModel` in the detail file, with every member definition in each file renamed to match. I still need to check the rest of this file for other uses of `ViewModel`. Nothing changes at runtime. The test that matters is a clean build, including any unity configuration, with the existing behaviour tests still passing.